The scan benchmark always runs the scanner with its default settings. Now that the scanner can walk a folder on several threads, the benchmark cannot say how many threads to use. That makes it impossible to compare a single-threaded scan with a parallel one on the same folder. It also reports only wall-clock time, which hides how much processor work a parallel walk costs. I want a `--threads N` option, alongside `--walk-only`, that sets the thread count. Leaving it out should keep the scanner's own choice. Each run should also report processor time across all threads, next to the elapsed time.

Today `main` accepts exactly two shapes of command line. One is a bare folder. The other is `--walk-only` followed by a folder, checked by `argc == 3` and a `strcmp` on `argv[1]`. `scan` builds a `Scanner` from `Locations{}` alone. The printed line holds files, bytes, elapsed seconds from `steady_clock`, files per second and peak RSS from `getrusage`. Nothing lets a caller pick a thread count, and nothing shows processor time. Once the scanner can hand sub-folders to worker threads, elapsed time alone can make a run look good while it burns much more CPU. The figure I need to judge parallelism is CPU time set against wall time.

For the thread count, I pass a `std::size_t threads` into `scan` and construct the scanner as `Scanner(Locations{}, Clock::system(), threads)`. I still need to confirm that `Clock::system()` is what the one-argument constructor used before, so the timing source doesn't change quietly. I also need to confirm that the scanner treats 0 as "choose for yourself". That is the value I use when `--threads` is absent.

The argument parsing becomes a small loop over everything before the last argument. The last argument is always the folder. `--walk-only` sets the bare flag. `--threads` consumes the next argument, but only if that argument is not itself the final one, so `--threads 4` on its own never takes the folder as the count. The loop stops at anything it does not recognise, and usage is printed unless parsing stopped exactly at the folder. That also allows the options in either order. The value goes through `strtoul` with no further checks, so a non-numeric value becomes 0, the default. That is acceptable for a bench tool, though I should keep it in mind. `--threads` has no effect with `--walk-only`, because `walkOnly` walks on its own and never builds a scanner.

For processor time, I reuse `getrusage(RUSAGE_SELF)`, which `peakMiB` already relies on. I sum `ru_utime` and `ru_stime`. For the whole process this covers every thread, which is what a parallel scan needs. `std::clock` would be the obvious alternative, but staying with rusage keeps both resource figures from one source. The number includes process start-up and argument parsing, not just the scan. For a benchmark over a large folder that share is negligible. The new `cpu_seconds=` field goes right after `seconds=`. The output stays key=value, so scripts that read fields by key should not break, though anything that reads by position would need a look.

For checks, the usage message should appear for a missing folder, for `--threads` with no value and for an unknown option. `--walk-only` and `--threads` should both be accepted in either order. The most useful invariant is across thread counts on the same folder: the files, bytes, folders and nodes figures must match exactly between `--threads 1` and larger counts. That exercises the merging of per-thread arenas that the scanner now does. With more than one thread, `cpu_seconds` should probably exceed `seconds` on a large tree.